Charts on tabs that are not on view come out at the wrong size when saved as bitmaps. In a tabbed control, a hidden page does not follow the window's size. So saving the distribution chart while another tab is showing gives an image of a different size from the chart on screen. Every saved chart should have its on-screen size, whichever tab is chosen, including after the window is resized.

TPageControl is a thin QTabWidget whose constructor does nothing more. QTabWidget's stack only lays out the page that is current. A hidden page keeps whatever geometry it last had, and if it was never shown it keeps its initial default size. Its layout is never activated either, so a chart inside it has a size unrelated to the window. When a save command renders such a chart to a bitmap, the image size is wrong. The fix belongs in TPageControl, not in each save routine. Patching the save code would miss other hidden-page content, so I would rather have the control keep every page sized like the one on view, the way Delphi tab sheets behave.

On resize and show, I first activate the current page's parent layout so its geometry is up to date. Then I copy that geometry to each other page and invalidate and activate that page's layout so its children follow. If there is no current widget, nothing happens. The test should save from the non-current tabs and compare the image size to Chart1's size. It should then switch tabs, enlarge the window, and check that each saved chart matches the new size.